Several test files each build and send their own synthetic left-button clicks. The end-to-end test has its own panel clicker, the scaled-screen test keeps a small fixture just for clicking, the choice-dialog helpers define a point-click and double-click helper, and the panel fixture and hold tests hand-build press, release and move events. All of these copies do the same job in slightly different ways. The suites should share one way to send mouse events and clicks, so that a fix or a change to input handling is made once.

Right now the end-to-end test defines ClickPanel, which takes the window's PanelWidget and sends a press and then a release at a panel pixel through QCoreApplication::sendEvent. ScaledScreen subclasses MainWindowTest only to add Click and SendToPanel. The choice-dialog helpers define ClickAt with a double-click option. PanelFixture has SendMouse and a Move that builds its own QMouseEvent. The hold test builds a move by hand. The shared option test support header has LeftButton and ClickOn. Each of these builds a QMouseEvent from the point, mapToGlobal of the point, a button and a buttons mask. They differ only in which widget they target, which event types they send and which buttons they press.

I'll put one low-level MouseAt(widget, type, point, button, buttons) in the option test support header. LeftButton and a single ClickAt(widget, point, twice) sit on top of it, and ClickOn becomes a ClickAt at the widget's centre. Moving the existing ClickAt into the shared header is better than keeping the end-to-end ClickPanel and the fixture Click methods, because ClickAt already takes a widget and covers the double-click case. Every caller then includes the same header. ScaledScreen turns into a plain alias of MainWindowTest, and its wheel event goes straight to sendEvent on the panel.

Some details have to stay the same. A release must carry Qt::NoButton as its buttons mask while press and double-click carry LeftButton. Moves keep button NoButton with buttons LeftButton. PanelFixture::Move loses its buttons parameter, so any callers that pass one probably need a look. The points the tests click don't change: COM at 40,208, the 7 MHz band key, LOCK and the band 1.8 key. After this the end-to-end file no longer needs <QMouseEvent>. The existing tests are the check. They should keep passing unchanged, including the ctest run at QT_SCALE_FACTOR=2, where clicks in panel pixels must still hit the keys.